The device simulator answers each request as soon as it hears it, but a real controller answers only in its next control cycle. So the host's handling of late answers, and of several requests in flight at once, is never exercised. I want a way to make the simulator hold every answer for a set number of milliseconds after hearing its request, with answers still arriving in request order. It should be settable from the command line.

Today Queue appends each answer, together with any garbage burst, straight onto out_, which Flush then drains, paced or not. Nothing holds an answer back, so the only latency is line time. I'll add an answerDelay to SimFaults, zero by default. Queue then builds the answer bytes, garbage and possible corruption included, in a local vector. With a delay, those bytes go onto a deque stamped with the time they are due. Because every entry gets the same delay, the deque stays sorted by due time, and releasing from the front keeps answers in request order. A priority queue would add nothing over that. Drop, garbage and corrupt keep working the same way; the stats counters still move when the answer is queued.

The byte budget check has to count held bytes as well as out_, or a burst could grow past kMaxQueuedBytes. Reconnect must clear the held answers along with out_. Serve calls the release step before Flush and brings its poll deadline forward to the oldest due time, so it does not sleep through one. Queue needs `now` passed in. A test should send several polls quickly and check that the counters come back in order, each no sooner than the delay after it was sent.